The overlay's frame composition lives inside the capture window, mixed up with selection handling. It should be factored out so a separate compositor can draw a frame from a plain description of the scene. That component also needs to know the selection decoration, which is currently defined in the selection model header.

The selection model header currently defines the Decoration enum, which says how the frame around the selection looks: none, a highlight around a window, handles while the selection is dragged out, or settled handles. I am moving the frame painting into an overlay compositor that takes a scene description holding the selection, its decoration, the handle rectangles, the label and the shapes. That scene needs Decoration. Having the overlay include the capture selection model just for one enum would point the dependency the wrong way.

So I am moving the enum into its own header under overlay, and the selection model header will include it. The model keeps its Handle and PointerShape enums. Code that already includes the model header still gets Decoration, so callers probably need no edits, though I still have to check for direct users. The enum's values stay the same. The existing pixel-equality test, which compares the incrementally composed frame against the whole composition, should keep covering the behaviour.